When the lanacfg tool under test hangs, for example when two runs contend for a state lock, the test helper waits for it forever and the whole suite stalls with no report. A run that never ends should be killed after a generous limit and counted as a failure, so a hang shows up as a failed test and not as a stuck build.

Today runLanacfg builds a LanacfgRun and calls wait(), which blocks until the child ends. Nothing bounds that wait. Lock tests, such as runs reaching the same file through a link and through its real path, can deadlock if the tool misbehaves, and then the suite just sits there. I want an overload wait(limit) that polls until the child ends. If it is still running at the deadline, it calls the existing kill() and then falls through to the normal wait(). That keeps output collection and status decoding in one place, and a killed run still comes back with exitStatus -1.

To poll without reaping, I use waitid with WEXITED, WNOHANG and WNOWAIT. I count the child as ended only when the call succeeds and si_pid is nonzero. An EINTR just means "not yet", and WNOWAIT leaves the child for the plain wait() to reap. A 5 ms sleep keeps the loop cheap. The guard, kHangGuard, is 30 seconds, far beyond any normal run. A test should pin down that a child which never exits comes back with -1 well before forever, and that normal runs keep their status and output.